The group item-change operations on the DA server are maintained as near-copies. Setting client handles and setting requested datatypes each repeat the same steps: clear the result list, refuse when disconnected, check that the two lists have the same length, look up the group, collect one result per item, and return S_FALSE if any item failed. This duplication makes it easy for the two to drift apart and makes any further per-item change harder to add consistently. I want these operations to share one definition of that common behaviour. What callers see must stay exactly the same.

Today setClientHandles and setDatatypes on SODaSServer each contain the full outer logic. Both clear `out`. Both return RPC_E_DISCONNECTED when isDisconnected() is true, and E_INVALIDARG when the item-handle count differs from the value count or findGroup finds no group. Both then loop over the handles, pushing one HRESULT per item and returning S_FALSE if any failed, otherwise S_OK. The only real difference is the per-item body. Client handles map a boolean from setItemClientHandle to S_OK or OPC_E_INVALIDHANDLE. Datatypes check getItem, then SODaSItemTag::isSupportedType, then setItemRequestedType, yielding OPC_E_INVALIDHANDLE, OPC_E_BADTYPE, or S_OK. There is also a small inconsistency: one tracks failure through the boolean, the other through FAILED(r). Since OPC_E_INVALIDHANDLE is a failure code, both give the same answer, but the shape differs for no reason.

My plan is to lift the outer logic into one private member that takes the group handle, the item handles, the length of the value list, the output vector and a per-item callable. The callable receives the group and the index and returns that item's HRESULT. The helper decides anyFailed uniformly with FAILED. Each public method becomes a lambda capturing its own input vectors by reference. Passing only the value count, not the value vector, keeps the helper independent of the element type, so std::uint32_t client handles and VARTYPE datatypes both fit.

I could use std::function for the callable, but a template parameter avoids type erasure and lets the lambda inline. The cost is that the definition must be visible where it is instantiated. Both callers live in the same source file, so I declare the member template privately in the class header and define it in the source file ahead of the two callers. If another translation unit ever needs it, the definition would have to move to the header, but nothing seems to need that now.

One detail needs care. The datatypes lambda has several return statements, so its deduced return type must be the same for all of them. S_OK, OPC_E_INVALIDHANDLE and OPC_E_BADTYPE are probably all typed as HRESULT. If one of them turned out to be a plain integer literal, deduction would fail at compile time rather than misbehave quietly. An explicit HRESULT trailing return type would fix that.

The order of checks in the helper has to match the old code exactly. `out` is cleared first, so every early return leaves it empty. The disconnect check comes before argument validation, then the length check, then the group lookup. Inside the datatypes lambda, the "removed meanwhile" case still maps to OPC_E_INVALIDHANDLE. setActiveState just above ends with the same S_FALSE/S_OK pattern, so it may be a candidate for the helper too. Its body still needs a look before I fold it in, and I leave it alone for now.

Tests should pin down the unchanged surface of both operations. A disconnected server returns RPC_E_DISCONNECTED with an empty `out`. Mismatched lengths and an unknown group each return E_INVALIDARG with an empty `out`. An all-valid batch returns S_OK with one S_OK per item. A batch mixing valid and stale handles returns S_FALSE with OPC_E_INVALIDHANDLE at the right positions. For datatypes, an unsupported VARTYPE gives OPC_E_BADTYPE for that item while the others succeed. An empty handle list with an empty value list returns S_OK and an empty result.